Today the console can take an Art-Net output from a command-line spec, but an sACN universe cannot be given that way. It should be possible to name a universe from 1 to 63999, with an optional priority from 0 to 200 that defaults to 100. Anything else should be refused rather than half-parsed, because a silently wrong universe or priority sends light data to the wrong place.

The startup test file already covers Art-Net through ParseArtNetSpec, which takes an address with optional subnet and universe and rejects malformed strings. The matching sACN parser, console::ParsesACNSpec in sACNStartup.h, needs the same kind of spec. The Add Device dialog accepts the same value ranges: universe 1 to 63999, priority 0 to 200, default 100. I'm mirroring those ranges, and a bare number or "universe:priority" is the simplest shape. The returned spec starts with DestIP empty, meaning the universe's multicast group, just as an empty address does in the dialog. I'm not offering a way to give a destination in this string. A third field is refused.

The test should pin down both bounds and the default. "1" gives universe 1, priority 100 and an empty DestIP. "63999:0" and "7:200" sit right on the limits. Then come the rejections: empty, 0, 64000, priority 201 or -1, a negative universe, a missing part on either side of the colon, an extra field, letters, a leading space, and a decimal.